The macro page's Export and Import handlers each repeat the same opening steps. They check that a macro is selected, show an attention message if none is, then set up and run a file dialog for the chosen direction. Keeping two copies means a fix to one can silently miss the other. I want that shared "pick the selected macro and a file for it" step to exist in one place, used by both actions. The visible behaviour must stay as it is, including which attention message each action shows.

Today OnExport and OnImport start almost identically. Each calls SelectedKey(). If that returns null, each shows an attention message under kAttentionTitle and returns: kSelectToExport for export, kSelectToImport for import. Otherwise each builds a QFileDialog on m_host.DialogParent(), calls MacroKeyTransfer::ConfigureDialog with its own EDirection, and calls m_host.RunFileDialog to get a path. The two actions only part ways after that: export writes with WriteMacroKeyFile, import calls MacroKeyTransfer::Import.

I'll move the common part into a private member that takes the direction and an output path string. It returns the selected MacroKey*, or null when nothing is selected or the dialog is cancelled. The direction picks both the dialog setup and the attention text, so each action keeps its current message. Returning the key pointer lets both callers get "what" and "whether to proceed" from one value. Export can bind the result as a const pointer in its if statement. Import returns early on null and then continues to its import logic unchanged.

The helper has to return a non-const MacroKey* because import changes the key. The header therefore needs to include MacroKeyTransfer.h for EDirection and declare the helper, with a comment saying that null means there is nothing to do. A test should pin down three things for each direction. With no selection, the matching attention text appears and no dialog opens. A cancelled dialog does nothing. An accepted dialog passes the chosen path to the write or the import.